Several dialog sources have drifted away from the project's formatting style. Some lines run well past the usual width, with long ternaries, Japanese message literals and lambda-heavy `connect` calls crammed onto one line. Many `switch` statements put the case label, the assignment and the `break` on a single line. This makes the files hard to read and review, and any later automatic reformat would bury real edits under noise. The bulk-edit dialog and its neighbours should be brought into line with the standard style, with no change to behaviour.

The bulk-edit dialog works, but its layout does not match the rest of the code. In `ShowValueControls`, the `Fill` calls for `m_pCycle` and `m_pDay` each hold a full ternary that picks `CycleItems()` or `DayItems()`, or else an empty `QList<CBulkEditRules::CItem>`, all on one long line. The `setEditText` call, which picks `m_pStaff` or `m_pClass` through a `static_cast<QComboBox*>`, is the same. `TakeInput` and `FocusRefused` use compact one-line cases such as `case ...: target = m_pCycle; break;`. `FocusRefused` has a nested switch over `GetValueControl()` inside the `kFocusValue` case, and its one-line form is the hardest part to scan.

These files were probably written by hand and never run through the formatter. I want them in the form the formatter itself would produce. Then the next person to run it on this code gets no churn, and later reviews show only real changes. So I let the formatter's rules decide the layout instead of wrapping lines to my own taste. Breaking long expressions at the ternary or before `->` in an ad hoc way would only be redone by the next automatic pass.

This must be a pure layout change, so I am checking each place where re-flowing could change meaning. In `FocusRefused`, `kFocusNumber` both sets `target` and calls `m_pNumber->selectAll()` before breaking, and that pair has to stay in the same case. The inner switch's `break`s leave only the inner switch. The `break` after it still ends the outer `kFocusValue` case, so no case starts falling through into `kFocusNone`. The `QSignalBlocker` on `m_pCycle` must still cover only the `m_pCycle` fill, inside its own braces, and not the `m_pDay` fill after it. The wrapped `setEditText` is still one expression statement under the `if` that tests for `kEntryList` or `kClassList`, so it needs no braces.

The same pass goes through the neighbouring files. In the partner-info dialog, long hint texts are split into adjacent string literals. The compiler joins those, so the text reaching `m_hints` is byte for byte the same; the only thing to check is that the split falls on a character boundary. In the extract dialog, the `m_rules` initializer moves to its own line and the long `QLabel` strings are wrapped without changing their content. Its `FocusRefused` gets the same expanded switch form. In the bulk-edit rules test, long `EXPECT_EQ` lines and the `controls[]` table are re-flowed, and the include order changes so that `master/BulkEditRules.h` comes before `app/AppHome.h`. I should look at whether any header in that test quietly depends on another being included first. Moving `app/AppHome.h` lower could expose a missing include inside `BulkEditRules.h`, which is worth fixing if it shows up.

I am not adding any new tests, because nothing should behave differently. The existing bulk-edit rules test fixes what matters here: the field captions and names, the day items with codes 0, 99, 1 and 28, and which value control each field maps to. All of those should still pass unchanged after re-flowing, and the strings in them must not change at all.

The durable guard is to have the formatter's check mode run over these sources, so the drift cannot quietly come back. Before relying on that, I want to confirm it reports no changes in the touched files.